The main window's layout is only checked right after initialisation, and separately under a window manager, where each test carries its own copy of the checks and then waits a fixed 200 ms. The band-over-browser layout should be verified at every size the window takes: resized, shrunk, maximised. Each check should wait until GTK has actually allocated the windows, so the tests are neither flaky nor slow.

Today the first-layout test records the client, band and browser rectangles in its own dialog subclass and compares them inline against 27. The window-manager test keeps its own file-local ExpectLayout, with a kAddressBarHeight constant and a couple of GTK allocation checks, and sleeps with RunFor(200) before checking. Each file has its own copy of the same checks, and the fixed sleep is a guess about when GTK has finished allocating. I want one version of this on the fixture: a public Layout struct and a static CurrentLayout, public because the dialog subclass calls it from OnInitDialog.

On the fixture I'm adding an ExpectLayout overload that takes a recorded Layout, and another that takes the live dialog and also compares GTK allocations. A LayoutAllocated predicate lets tests use RunUntil instead of sleeping. The allocation comparison covers the client area, the band and the browser, both widths and heights. The resize test should go through several sizes, including shrinking and maximising. For each size it should wait for both the window size and the allocation, then check the layout.